When a document is read through a child sink, only number-like plain values avoid being copied while parsing. Every other plain value, including dates and other texts that a field parses and then drops, is still made as a string up front. Lending those values as well would save that work, but reading one as a QString must give the same result as a whole reading does. In particular, repeated short texts in table files, such as room names and states, must stay shared copies and not become one string per record, or memory use grows.

Today TKnotReader::ReadValue lends a value only when FLend is set and LooksNumeric holds, meaning it is at least four characters and starts with a digit or '-'. A lent param keeps FStringValue as fromRawData over the window, goes into FLentParams, and More turns each one into a plain QString copy before the window moves. Any other plain value is made at once: ShortValue gives the reader's shared copy when the value is no longer than kShortValueLength and is not number-like under a sink, and otherwise it becomes a fresh QString. Values with quotes or entities to undo go through XmlStringToString.

I want every plain value lent once FLend is on, so that a field parsing a date or a number reads it straight from the window. The obstacle is GetStringValue. For a lent param it simply copies the text. That was correct while only number-like values were lent, because under a sink those are never interned anyway. For "Room38" it would be wrong: a whole reading hands out the shared copy from ShortValue, and a plain copy would give each record its own string. So the decision that ReadValue makes for a non-lent value needs its own function on the reader, PlainValue. ReadValue calls it for plain values when not lending. GetStringValue calls it lazily for lent ones. More calls it when it turns lent params into owned strings. That keeps all three paths producing the same string.

GetStringValue has to reach the reader, so the param needs a pointer to its lender. Adding a member would grow every param, and documents hold millions of them. A lent value is always in kpvmString mode, where FBinaryValue is unused, so FLender can share storage with FBinaryValue in a union. ClearValue already sets FBinaryValue to null, and that now clears FLender as well. I will note this next to that line. More must null FLender when it takes a value back from lending. TKnotParam::GetStringValue is defined before TKnotReader in this file, so it goes through a small helper, LentValueText, that is declared early and defined after the reader. ShortValue probably mutates the reader's cache, which is why the param holds a non-const reader pointer.

Edge cases: quoted values without entities, and unquoted forms such as Room=Room38, both take the plain path, so both must come out as the same shared copy. Values with quotes or entities to undo are still decoded eagerly and never lent. Number-like values keep the rule they have today. Under a sink they skip ShortValue even when short and get strings of their own, because they rarely repeat. A lent value lives only while its text is in the window. More already materialises lent params before the window moves, and that stays the guarantee.

I still need to check that every setter that reassigns a param's value goes through ClearValue or resets FLent. Otherwise a stale FLender could be read as an FBinaryValue, or the other way round. I also need to check that the header comment on FLent describes the new behaviour.

The test should read the same short room name in quoted and unquoted form across two children through a sink. Both results should equal "Room38" and be isSharedWith each other. A number-like value such as "12345" read the same way should still come out as separate strings. The existing test that lent values read as their own strings should keep passing.